When the tab bar's owner refuses an activation, for example while an in-place edit is still running on the current screen, the user's click on a tab, on a display button or on a hover menu item is simply lost. The user then has to click again once the edit ends. Worse, a refused tab click leaves the hover timer running, so the tab's menu drops over the screen and takes the next click for itself. The owner should be able to keep a refused click and carry it out later. A refused click should also stop the hover menu, just as a click that is accepted does.

Today every activation path goes through DemanderActivation(AObjet), which asks OnQueryPageActivate and returns a bool. These paths are TGraphicTab::Clic, ClicBoutonAffichage, and the lambda behind each hover menu item in OngletsRemplirMenu. When the answer is false, the caller returns and nothing is remembered. TGraphicTab::Clic also returns before TUTabTimer::Instance().Arreter(), so on a refused click with the cursor still on the tab, the hover timer keeps running and opens the menu. The owner, probably the main window waiting for an edit to validate, has no way to know what the user wanted.

I'll give DemanderActivation a second parameter, a std::function<void()> ARefaire that defaults to empty. When the query refuses and both ARefaire and a new OnActivationRefusee callback are set, the base class hands ARefaire to that callback. It takes the refaire by value and moves it on. The override in TVmControleOngletsEtAffichages still refuses outright while PlacementEnCours(), and forwards ARefaire otherwise. That means a refusal caused by button placement is not handed back. I think that is right: it is the control's own transient state, not the owner's. Callers that pass nothing, and owners that never set OnActivationRefusee, behave as before.

I could have the owner queue a plain "activate this object" request instead of a closure. But each click means something different. A tab click runs Clic, which disposes and signals. A display button has to be pressed and then handled through ClicBoutonAffichage. A menu item activates a child together with its ancestors and then calls Actualiser(true). So each site builds its own refaire that replays the click through the same path.

Every closure has to survive its objects going away. None of them may hold a raw TGraphicTab, because tabs are rebuilt. For the tab, I'll capture a QPointer to the control and the TObjetAffichage. On replay, the closure looks the tab up again with GraphicsObjetAffichage and calls Clic on it, so the enabled and EstCourant checks run again. For the display button, I'll capture a QPointer, the onglet and the Tag. On replay, the closure checks that OngletCourant() still shows that onglet, finds the button in FBoutons by Tag, calls SetDown(true) and then ClicBoutonAffichage. If the tab is no longer current, it does nothing. For the menu item, I'll move the body into a small recursive function, OngletsActiverEnfant, so the replay can itself be refused and handed back again. The replays of the other two paths also pass through DemanderActivation, so they can be refused again too.

In Clic, I'll move Arreter() above the query, so a refused click stops the hover timer just as an accepted one does.

The header needs the new member, a comment on it and the new signatures for both classes. The test fixture should record what OnActivationRefusee receives. One test should hover T2, refuse a tab click, a display button click and a menu item, and check that the timer is stopped, that three refaires were collected and that nothing changed. It should then allow activation and run each refaire: the button's display with its button down, the menu's display, then the tab. Finally, running the button's refaire after its tab has lost current status should do nothing and collect no new refaire. A window-level test can check the case of an edit loop that is still waiting.